The dialog service can only ask the user for a file to open or a folder. It has no way to ask where to write a file. The chart and the wizard now need to save files, and tests need to drive that prompt without a real dialog appearing.

The dialogs interface has `question`, `openFile` and `selectFolder`. Code that needs a destination file has no path through it. The test fake in this file mirrors that interface: it queues answers, files and folders, and it records the last open request and folder prompt. When the interface gains a save entry, the fake has to override it as well. Otherwise tests that exercise saving fall back to the headless default, which always returns an empty string, meaning cancelled, and they cannot script a chosen path.

I'm adding a `saveFiles` queue alongside `files`. It dequeues one path per call, or returns empty when the queue is drained, so tests can script both the success case and the cancel case. I keep `lastSave` separate from `lastOpen` so a test can check the title, filter and default suffix that were passed for saving without mixing them up with the open request. Tests should check that the recorded request matches what the caller sent, and that an empty queue behaves like a cancel.